The derived-model dock panels (isosurfaces, functions, intersection, palette) are tied to the main window class. They reach into it for updates, panel lookup and warnings. Because of this they cannot be built or tested without the whole application window. They should depend only on a small host interface, so they can be reused and exercised on their own.

Today IsoControl takes a Polyvane* and keeps it as window_, includes app/mainwindow.h, and in ChangeView goes through view_->host()->updateState() after building. On failure it shows derivedPanelWarning with either loadResultMessage(failure_) or "There are no points". Its siblings do the same. They call window_->panel/createPanel/removePanel, use derived::windowPanel(window_, …), and null-check window_ or view_->host() in places. That coupling to the concrete window is the problem. I could keep going through the view's host, but then panel creation and warnings would still be split across three paths. Instead I pass a PanelHost* alongside a plain QWidget* parent and route updateState, warn, panel, createPanel and removePanel through host_.

This assumes host is never null. The old `window_ &&` and `view_->host()` guards go away, so every construction site needs checking to be sure it passes a real host. Panel creation in the main window probably has to be updated. A test can construct IsoControl with a fake host. It should check that a failed build calls warn with the out-of-memory message when failure_ is set, and "There are no points" otherwise. It should also check that a successful build calls updateState.